The skin element table has no entry for the menu bar's personality element, so generated skins lack a menu bar bitmap drawn with tiled left, middle and right sections. A menu bar element is wanted so skins produced by the tool render the menu bar correctly.

The `elements` vector lists each skin element as name, bitmap file, element type, a count value, width, height, a boolean flag and extra key/value settings. Entries like "Track" and "TRACKVERT" use type "Image" with frame margins, but nothing describes the menu bar. I'll add a "Personality" entry that writes menubar.bmp as type "menuBar" with a value of 2 in the count column (probably two states), at 40 by 19, with the boolean set to true. Its settings are "TileMenu=1", "TileLeftMenu=4" and "TileRightMenu=4", so the ends stay fixed and the middle tiles.

I'm reusing the existing table format rather than special-casing the menu bar in the drawing code, since everything is driven from this table. The canvas code probably needs a look to be sure it can draw a "menuBar"-typed element and honours the true flag. A test should check that menubar.bmp is produced at the expected size and that the written settings contain the three tile keys.